Converting numbers to digit text is slow. Every digit takes a full multi-limb division by the base, and numbers with many digits pay that cost over and over. Formatting a 128-bit run should be much faster and give exactly the same digits, leading zeros included.

AppendDigits currently builds a wide::Nat from the run and calls DivSmall once per digit. That loops over every limb each time and fills a reversed char buffer. The value always comes from a 128-bit run, so I can convert it once to a U128 and pull out the digits there. The shared helper I'm adding to the result code fits that. Powers of two become shifts and masks. Base 10 takes 19 digits per wide division and does the rest on 64 bits.

I am keeping the helper separate rather than only speeding up DivSmall. Other call sites such as FractionDigitsOf, MovePointLeft and DivideWhole can use it too. The helper returns zero digits for a zero value, but AppendDigits must still emit one digit. So I add a single 0 when the count is 0. Leading zeros are still written first. Tests should cover zero, a full 128-bit value in base 10 (more than 19 digits), bases 2 and 16, an odd base, and a nonzero leadingZeros.